When you Tab through the options of a poll reply in the chatlet composer, the focus ring drawn on the focused option covers part of the option itself. It lands on the checkbox and on the label's text, so "Sushi" reads as "Sush". Keyboard users therefore cannot read the option they are about to pick. The ring should sit entirely in blank space around each option's box and text, leaving both fully visible. A regression test should reach each option by Tab and check that the ring hides nothing.

Each choice in a vote field is a platform::ui::Button built in the PLChatletChoiceFieldView constructor. The constructor gives the button a checkbox image for the off state and another for the Selected state, fixes its height at 36, wires clicked to selectChoice, and adds it left-aligned to the body. Nothing reserves horizontal space inside the button. The image and title run right up to the left and right edges. When the button takes keyboard focus, the ring is drawn on the button's edge, so it lands on the first column of the checkbox and the last glyph of the title. That is the "Sush" the report describes.

The fix is to leave room inside each option's edge for the ring. Button already supports content edge insets, so I will set left and right insets on every choice button. I will keep the amount in a small named constant in an anonymous namespace and comment it as the room for the ring. The top and bottom insets can stay zero: the fixed 36-pixel height is probably already much taller than the checkbox and text, so those sides are likely clear. The test below will confirm this, because it checks every changed pixel on all four sides.

I could have changed how Button draws its focus ring, for example by drawing it outside the widget or thinner. That would touch every button in the app and would need a look at the shared painting code. Padding is local to the choice field and keeps the ring's look consistent elsewhere. Spacing in the layout would not help, because the ring is drawn inside the button's own rectangle. Because the button is left-aligned, the wider size hint simply makes each option slightly wider. I should make sure that does not clip long option titles in a narrow form.

The test builds a poll through PLChatletMessageBuilder::newChatletJSON with options "Sushi" and "Pizza" and imports it as a message. It takes the compose link's href, resolves it against the configured base URL, and classifies it with MessageLinkProcessing::classifyLink. It then instantiates the composer's navigation controller from the registry and configures the composer in Reply mode. After presenting the composer and waiting for the window to become active, it finds the "option" field as a PLChatletChoiceFieldView. For this the view needs to expose its buttons, so I am adding a choiceButtons accessor if it does not exist.

For each option, the test first grabs the button unfocused. It presses Tab on the window, up to 20 times, until the option has focus, and grabs it again. The two images must be the same size. Every pixel that differs counts as ring. If the plain pixel under a ring pixel is more than 40 away from white in any channel, that point was covering content. The test requires at least one ring pixel, so a missing ring cannot pass. It requires no covered points, and on failure it reports the option's Normal title along with the coordinates.

One edge case: anti-aliased text edges are near-white, and the 40 threshold tolerates them, so faint fringes do not cause false failures. Another: Tab order might reach other widgets first, and the 20-press bound handles that without looping forever. The comparison is exact pixel equality, so anything that changes on focus other than the ring, such as a hover or highlight tint, would also count as ring. If that happens, I will need to look at how Button renders its focused state.